Reading or writing a large table with Cyrillic text is slow. Most of the time goes into the windows-1251 text conversion and not into the table itself. Every field that gets decoded or encoded sets up its own converter. Writing a non-ASCII field costs more again, because the field is encoded and then decoded a second time to check it. Conversion should become cheap per field. Two things must stay exactly as they are: a character the code page can't represent still has to be rejected, and every assigned byte must still encode back to itself. That keeps tables written by other programs byte-for-byte identical.

Right now `decode` builds a fresh `QStringDecoder("windows-1251")` on every call. `tryEncode` first scans for ASCII and falls back to `text.toLatin1()` when the text is pure ASCII. Otherwise it builds a stateless `QStringEncoder`, encodes, checks `hasError()`, and then decodes the result again to compare with the input, because the codec can substitute '?' without flagging an error. `canEncode(QChar)` builds a one-character string and runs all of that. So every non-ASCII field pays for converter set-up at least once and often twice, and with large tables that set-up cost outweighs the rest of the work.

Windows-1251 is a fixed single-byte code page with only 256 possible byte values. I can build both directions once, lazily, in a function-local static. A 256-entry array maps byte to UTF-16 unit, and an `unordered_map` maps UTF-16 unit back to byte for the entries at 0x80 and above. I'll still fill the tables from Qt's decoder, one byte at a time, so I don't hand-type a code page and risk a typo. The only change is that the decoder now runs 256 times on first use instead of once per field. I could instead keep a cached `QStringDecoder`/`QStringEncoder` pair. That would still leave the round-trip check in place, and converter state would have to be shared across calls. A flat table makes both of those go away.

Edge cases. One byte, 0x98, has no character and decodes to U+FFFD. I give it U+FFFD in the forward table and no entry in the reverse map. That way decoding stays total, and a real U+FFFD in the text fails to encode, as it should. Bytes below 0x80 never go into the reverse map, because the encoder passes any unit below 0x80 straight through. In this code page every byte from 0x80 up decodes to something at or above 0x80, so nothing in that range conflicts with the ASCII shortcut. Surrogate halves are never in the map, so any character outside the BMP is rejected. That matches the old behaviour of refusing what can't round-trip. Decode output always has exactly one QChar per byte, so I can preallocate with `Qt::Uninitialized` and fill it directly. The same holds for encode, which returns `std::nullopt` at the first unmapped unit.

`canEncode(QChar)` becomes a plain lookup in the reverse map. The overloads for `QString` and `encode` keep going through `tryEncode`, so they pick up the new path without any change. The include becomes `core/Cp1251.h` to match how the file includes `core/Error.h`. `QStringEncoder` is no longer needed.

The test should loop over all 256 bytes. For each one, decode it, expect exactly one character, skip U+FFFD, and assert that `tryEncode` gives back the same single byte. It should also check that 0xC0 and 0xFF decode to "А" and "я", which pins the Cyrillic block in place. The existing tests for rejecting unencodable text and for keeping a typed '?' still apply.